The headless backend cannot emulate a device that has no raw frame-buffer access but still offers the game library's display. Refusing the display today only cuts off raw access. I want tests to be able to refuse raw access alone and still draw through the game library. Refusing the display should still leave no screen at all, whether the refusal comes from an option or from a script.

Right now RawFrameBuffer returns 0 when options_.refuseDisplay is set or the script refuses "display". Otherwise it fills out with Screen().Info(). So "display" means raw access and nothing else, and there is no way to express the in-between device: a screen reached only through the game library, with a pixel address that is valid only during a draw. The shared backend's OpenGameDisplay asks a GameDisplayOffered hook. HeadlessBackend overrides it to say no when refuseDisplay is set or the script refuses "display".

Raw access then needs its own refusal: a refuseRawAccess option and a "raw" script word. It must also follow the display, so refusing the display cuts off both paths. I let RawFrameBuffer check GameDisplayOffered() rather than repeat the display condition there. Tests should check each refusal by option and by script, and confirm which of the window, raw access, library display and input survive in each case. With only raw refused, the library's properties and GXBeginDraw should work, and GXBeginDraw should return null after GXCloseDisplay.